When a picture is scaled to fill or fit the screen, the edge that should meet the screen sometimes comes out one pixel short. A 2592 x 1944 photo filling a 1366 x 768 screen ends up 1365 wide, leaving a column of the previous picture visible. Fit mode has the same problem, and so does random placement's shrink, where the shorter edge can land one below the bound. The edge that is scaled to the screen, or to the bound, should match it exactly. Every other scaled size should stay as it is today.

Today PlaceScaledToScreen chooses a scale. For fill it takes the larger of ratioX = W / w and ratioY = H / h; for fit it takes the smaller. It then truncates both w * scale and h * scale. The chosen ratio is a quotient of doubles, so multiplying it back by the picture edge need not give the screen edge exactly. For 2592 x 1944 on 1366 x 768, the width comes to 1365.99..., and truncation turns that into 1365. PlaceRandomly does the same thing with a divisor: it divides the shorter edge by shorter / bound and truncates, so the edge meant to equal the bound can fall to bound − 1.

I could round instead of truncating, or add a small epsilon before truncating. Either would also move the other axis, which is a genuine truncated product. Existing table rows depend on those values, such as FitExample's 960 x 720 and RandomShrunk's 133 x 100, and I don't want them to change. So I will keep the arithmetic and only assign the governing axis directly. In PlaceScaledToScreen I work out byWidth: for fill it is true when ratioX is not less than ratioY, for fit when ratioX <= ratioY. The scale is ratioX or ratioY to match. That axis becomes W or H, and the other keeps Truncate of its product. When ratioX == ratioY, both axes take the screen size. Otherwise a 4000 x 3000 photo on 1024 x 768 could still lose a pixel on the axis I didn't pick.

In PlaceRandomly I keep ratioX and ratioY separate, defaulting to 1.0. Each one is set only when its edge exceeds a positive bound. The divisor is the smaller of the two, and the picture counts as shrunk only when the divisor is above 1.0. When shrunk, the axis whose ratio equals the divisor becomes bound exactly. When w == h, both axes do. If only one edge exceeds the bound, the divisor stays 1.0 and nothing changes. A bound of 0 or less also shrinks nothing, as before. The destination offsets already come from scaledWidth and scaledHeight, so centring in fit mode and the random remainders follow the new sizes without any separate change.

For tests, I'll add table rows for the exact cases. These are equal-ratio photos in fit and fill, 2592 x 1944 filling 1366 x 768 (expected 1366 x 1024), and its portrait twin fitting to 576 x 768 with destX 395. For random, 116 x 109 with bound 100 should give 106 x 100. I'll also add a sweep over common screens, including a portrait one, and a grid of picture sizes. For each combination it checks that the exact axis equals the screen or bound and that the other axis equals the plain truncated double product. The sweep decides fit-by-width with an integer cross-multiplication, and treats equal ratios as exact on both axes. It stops printing after five failures so the output stays readable.

One trap is the 32-bit build. If x87 keeps extended precision through the multiply before truncation, the "other axis" value can differ from a true IEEE double product. So the reference helpers need to be forced onto SSE2 double math on i386 and kept noinline, so the comparison is against real double arithmetic. The production code must also compute in plain double on that build. I still need to check the build flags for that, because the sweep will flag any mismatch.

I should also check that the comment on PlaceScaledToScreen says which axis is exact and why. The comment on PlaceRandomly should say that the shorter edge now meets the bound exactly.